Today the server only honours the first Ctrl-C or SIGTERM. That signal starts the graceful shutdown. A second stop signal that arrives while the shutdown is still running, for example while the final database batch waits on a locked file, gets the default action and kills the process in the middle of saving. That can lose acknowledged work and end with a non-zero exit status. What is wanted: once a shutdown has begun, any further stop signals are ignored until the process exits, the saves finish, and the exit status stays 0.

At present, onStopSignal marks the first signal as seen, arms the watchdog, calls shutdown on the server, and then immediately closes both uv_signal_t handles with uv_close. Closing a libuv signal handle puts the default disposition back. So the next SIGINT or SIGTERM terminates the process, even if the server is still draining its queries.

My fix is to keep the handles open but uv_unref them in the handler. Later signals then still reach onStopSignal. The seen flag makes those calls do nothing, and the handles no longer keep the loop alive, so the shutdown can still finish once the server's own work is done.

The handles do have to close before uv_loop_close, and that close reopens the same window. To cover it, after the final uv_run I block SIGINT and SIGTERM on the main thread with pthread_sigmask. Then I close both handles and run the loop once more so the close callbacks free them. After that I set SIG_IGN for both signals. Any signal that arrived while they were blocked stays pending, and setting SIG_IGN discards it, so nothing slips through between restore and ignore. I considered switching to SIG_IGN right after the first signal, but that would cut out libuv's handler while the handles are still in use.

A process-directed signal goes to any thread that doesn't block it. Blocking on the main thread alone is therefore not enough while the watchdog thread exists, because that thread could take the signal and the default action would kill everyone. So in ShutdownWatchdog::arm I block both signals around the creation of the thread, so it inherits the mask, and then put the previous mask back. Any other long-lived threads, such as the database worker, probably need the same treatment and still need a look.

The test should hold the database with an exclusive transaction so that the last batch has to wait. It should send SIGTERM, release the lock, and keep alternating SIGTERM and SIGINT until the process exits. It should then check for exit status 0 and an intact database.